The LED control's state keeps each count (LedNum, StyleNum, FontNum, CaptionNum) next to the arrays it describes, all as plain public fields. Any caller can set a count without resizing its array, or the other way round, and the state silently drifts out of step. I want the counts and their arrays readable by everyone but changeable only in ways that keep them consistent. Tests that deliberately break that consistency, to simulate a change the control never saw, should still be able to do so, but openly. The control's visible behaviour must not change.

Today LedState exposes LedNum, StyleNum, FontNum and CaptionNum as ordinary members, along with the vectors Styles, Fonts, Captions, LedStyleIDs and LedLit. The interface tests read and write them freely. One test sets `test::MutableState(led).LedNum = 3` to change the LED count behind the property's back and check that setting AutoRedraw to true still re-lays out. Another resets `Fonts[0]` to check that the Font getter fills in a fresh object. Another sets `Styles[0].Library = 5` to imitate what a preset leaves behind. Each of these writes straight into fields whose consistency nothing enforces.

The root problem is that a count and its vector are two separate fields, and every writer must remember to update both. A ClampStyleIndices test currently resizes styles by setting `StyleNum = 2` and calling `Styles.resize(2)` by hand. Forgetting either step leaves an index past the end waiting to be hit. I am turning the counts and arrays into read-only accessors: `State().Styles()`, `Fonts()`, `Captions()`, `LedStyleIDs()`, `LedNum()` and so on. Changing a count goes through a helper such as `ResizeStyles` that moves both together. Editing a single entry goes through `StyleAt(i)` or `FontAt(i)`, which hand back a reference to an element but cannot change the size.

The obvious alternative is to drop the count fields and derive them from `size()`. That does not work for every array. The clamp tests say entries of LedStyleIDs beyond LedNum are kept on purpose, so they come back if LedNum grows. That count and that vector can legitimately differ, so the count has to stay a separate stored value guarded by the type.

Some tests exist precisely to set up states the public paths should never produce. The AutoRedraw test needs LedNum changed without anything else reacting. The render tests need a stale LedLit, and the clamp tests need LedStyleIDs and StyleNum set to awkward values. For these I expose a test-only `test::Raw(...)` view that reaches the underlying fields. That keeps the bypass explicit and searchable rather than something any caller can do. In this file the LedNum write moves to `test::Raw(test::MutableState(led)).LedNum`. The font reset and preset-library writes use `FontAt(0)` and `StyleAt(0)`, because those only modify an element and keep the counts intact. Every read of `Styles[0]`, `Fonts[0]`, `Captions` and `LedStyleIDs[4]` becomes an accessor call.

This is not limited to this file. The LedState, persistence and render tests touch the same fields and need the same rewrite. Production code that assigns to these members, probably in the property setters, loading code and renderer, needs a look so that every write goes through a consistency-keeping path. `IsInitialised` and the clamp functions presumably need the raw fields, so how they get at them is still to settle.

The tests should pin that nothing observable changes. The assertions stay the same; only the way they read the state changes. The font test must still see the control's own object come back after a size change with no refresh. It must also see a reset slot refilled with the same pointer the getter returns. The preset test must still show colours and pictures refused. Setting LedID out of range must still leave `LedStyleIDs()[4]` at 1. The clamp tests must keep showing that entries past LedNum survive.